Drawing a long message or conversation into a page or image is slow. Every paragraph, and every line of a message, builds a brand-new Pango layout before it can be measured and drawn, and building one costs more than laying out the text itself. Rendering should produce exactly the same output as now, but without paying that setup cost for each paragraph.

Right now the paragraph-drawing routine calls layout(words, font, left, exportLine) for each call. It gets back an owning Layout, iterates its lines with pango_layout_get_iter and then drops it. Width, font and indent are identical for most paragraphs, so almost all of that construction is repeated work. The only per-paragraph difference is the text, and Pango can swap text on an existing layout with pango_layout_set_text. So I'll keep a small cache on the renderer, a std::vector of entries keyed by the font description pointer, the left offset and the exportLine flag. Each entry holds a Layout built once with an empty QString, and I reset its text for each paragraph.

The text has to match what layout() would have set. That means words.toUtf8() when exporting and shown(words) otherwise. I should confirm that layout() does nothing else that depends on the text. A linear scan is fine because there are only a handful of font/indent combinations. Comparing left as a double is exact, which works because callers pass the same values. The header still builds its own layout. A test should render multi-paragraph documents with mixed fonts and indents and check the output is unchanged.